When a record opens for editing, a text field whose stored value is longer than the box's length limit (from an import or an older file) loses the tail. Saving any other change then writes the cut value back. The full stored value should show and survive, and new typing should still respect the limit.

In BuildText, when a row is loaded, the box comes from factory_.MakeControl with its maxLength already set, and then setText(StoredText(Stored(i))) is called. QLineEdit truncates to maxLength on setText, so a stored value like a СНИЛС with extra text is cut. Tag[i] then records the cut text as the original, so saving writes the shortened value. I don't want to drop the limit entirely, because fresh entry must still stop at the field's length. So only when the stored text is longer do I raise maxLength to its size before setText. I also hook textChanged so the limit follows the text down to the original length and never below. Deleting characters gives back no room for new ones, and clearing the box restores the normal limit.

The test stores an over-long snils, edits an unrelated note and checks that the snils is unchanged in the row. It then reopens, clears the box and types twelve digits. It expects eleven to remain and to be saved.